Today the Ranlux generator can only start from an integer seed. Nobody can read off where a stream stands and later carry on from that point. That matters for checkpointing and for splitting a run into streams that pick up exactly where another left off. I want a way to get the generator's full state and to build a generator from such a state. The rebuilt generator must go on with the same numbers the original would deliver from its next group on, at any luxury level. States that are out of range, or stuck at the recurrence's fixed points, must be refused with a clear message.

Right now Ranlux has one constructor, taking a seed and a luxury. It sets luxury_ and nskip_ from the level: a negative level means 3, levels 0..4 index kSkipped, values 24..2000 mean that many numbers per group, and other values mean 4. It then fills the 24 lags from the 40014 mod 2147483563 congruential generator and sets carry_ from lags_[0]. The generator keeps lags_ and carry_ internally, and refill() produces a group of 24 delivered numbers into out_, then the discarded ones. There is no way to read lags_ and carry_ out, and no way to put them back.

I'll add a small value type holding the 24 lags, oldest first, plus the carry. It gets defaulted equality, and the generator returns one from state(). A second constructor takes that type. I'm deliberately not capturing how far into out_ the current group has gone. The state is defined as what the next group is generated from, so a restored generator begins at a fresh group. That keeps the type to exactly the recurrence's inputs, with nothing about the buffer. The luxury-level parsing moves into a private setLuxury so both constructors share it rather than duplicating it.

The constructor validates its input. Each word must lie in 0..kMask (2^24-1), and the carry must be 0 or 1. The two fixed points are refused as well: all words 0 with carry 0, and all words 2^24-1 with carry 1. From either one the subtract-with-borrow recurrence never moves. A degenerate() method on the state type exposes that check. Each refusal is a std::invalid_argument whose message names the bad word or carry. For the fixed points the message prints the word value and carry, e.g. "16777215 with carry 1".

The tests need to pin several things down. First, take a state after 0, 1, 30 and 48 draws, restore it, and check the copy reports the same state(), luxury 3 and delivered() 0. Then finish a's current group and compare the next 500 numbers from both. Second, restoring the same state at luxury 0 and luxury 4 gives an identical first group and a different second one. Third, a word of -1 or 1<<24, or a carry of 2, throws. Both fixed points throw, and the message text for the all-ones one is checked. Finally, a state one bit away from each fixed point is not degenerate, and its stream actually moves rather than sticking. The test needs <stdexcept> for the exception type.